Reading scanned applications at the office reports the form's courses page as a "page without barcode", though that page has no barcode by design, so every correct scan looks faulty. That page should no longer count as a problem. A blank sheet beyond the room the form has for it must still count, so real stray pages are not hidden.

Today `OfficeOutcomeCollector::finish` walks the sorted scans and counts any page with no barcode text and no error as one without a barcode. The courses page of a correct print is counted too. I want to excuse it only where it can be that page. Within one file, for each print id, I find the scan of its first page and the scan of its list page with the lowest printed page number. The pages between them are excused only if all of them are blank and free of errors, and only if there are no more of them than the list's printed page number minus two. When the lists start on page 2, that leaves no room at all. I work per file because a print whose pages are separate pictures gives no order to trust. So in OfficeScanTest only the small print's courses page still counts.

The bound is the fragile part. If two blank sheets sit before a list on page 3, the rule must not quietly excuse one and count the other. All or nothing keeps the count honest. A test should pin down this case: a first page, two blanks, then a vacancies list on page 3, all in one file, and the count must be 2.